The main window's thirteen pages are still empty shells. The toolbar buttons show lettered placeholder badges. Copy, Cut and Paste on the Edit menu do nothing, and neither do the Drop-Down List Editor and the help entries for the online manual, release notes, email support and vendor web site. Choosing a screen layout or a caption colour has no effect. Changing pages does not save or check pending edits, and a blank new record can be left behind to be posted. The window needs to host the real record pages and behave as the program's main screen.

Today the window builds each page as a bare widget under the tab control PageControl1, with only a picker, a Go To button and two logos above it. The toolbar buttons carry badges built from the initials of their hints. The view-state interface the window implements covers only the current page, whether the page control is enabled, and focus requests. So nothing answers for unit captions, surface interval boxes, navigator buttons, pictures or the certifications list. toolBarPage is private, and the only page logic is showing a page.

The record pages need the store, so I can't build them in the constructor. I'll build them in setDataForm, once the form is known. I'll keep them in an array indexed by Page, with null entries for the tool pages that have no table, and expose that through recordPage. The Dive Log, Others' Logs and Divers pages also get typed pointers, because the window calls into them directly. Examples are the diver's depth and weight captions and Copy Record from either log page. Button20Click takes a flag for which of the two log pages it works on. I'm keeping the old event names like PageControl1Change and Button20Click so the page rules can be traced to the events they came from. The body becomes a row with a hidden left panel beside the tabs, and the top bar gains a page icon. Both need members. The background pictures live in a QPixmap array, which means the header must include QPixmap. The menu editor is held by unique_ptr on a forward declaration, so the window's destructor has to be defined where TMenu_Editor is complete. The implementation file already pulls in its header, but I need to check that the destructor is not implicit inline.

Page changes get one rule, PageControl1Change, run after every change of the shown page. It posts pending equipment and picture edits, keeps the current picture, and prepares the newly shown page. Posting can fail and may mean returning to the old page, which fires the change again. A plain bool, m_inPageChange, stops that recursion more simply than blocking the tab control's signals, which would also hide the change from other listeners. toolBarPage becomes public, because pressing the button of an already-shown record page now toggles its table view instead of doing nothing.

Before posting, I need a rule that drops a freshly appended record nobody typed into. Otherwise leaving a page after New would post an empty row. That rule, needsPost, is a free function taking a store::Table and returning whether a change is left to post. As a free function, it can be tested without a window. postPending then only posts tables for which it returns true.

The constructor wires the screen-layout and font-colour hooks to applyScreenLayout and setCaptionColour. Those hooks could fire before setDataForm, while the record-page array is still null, so both must tolerate missing pages. pickDateTime returns an optional, so cancelling the picker is distinguishable from choosing a value. The Edit commands act on the focused line edit, plain text edit or rich text edit, looking through an editable combo box to its line edit, and ignore anything else. The help entries go to the system's URL handler.

Tests should pin down several behaviours. needsPost drops an untouched appended record and keeps one with a typed field. A second toolbar press on the shown record page toggles its table view. Copy and Paste reach a focused line edit and do nothing when a button has focus. A page change that triggers another page change does not recurse. A screen layout applied before the store is set does not crash. Cancelling the date picker yields no value.